The web view interface fixes two choices that belong to the view's owner. Exposing window.external always gives pages one method, outLink, with two declared parameters, whatever the owning object actually offers. Keeping a view's top document in bounds always applies the game-page address rule, judged only against the address last given to WebNavigate. A host showing any other kind of page cannot offer its own external methods or its own navigation policy. The owner should name the external methods and their parameter counts, and should supply the judgment for each address the top document is about to show.

Right now WebExposeExternal takes only a view. The GTK side's external script hard-codes a single outLink method that pads calls out to two arguments. WebKeepToGameAddresses switches on a fixed policy: the top document may go only where MayGamePageGoTo allows, measured against the last WebNavigate address. The page's own attempts elsewhere are ignored and logged once. Both choices are baked into the backend, so the backend knows about game pages, and that knowledge belongs to the owner. DHtmlDialog already has an AutomationObject when it exposes external, so it is the natural place to say which methods exist.

I want WebExposeExternal to take a list of method descriptions: a name, which must be a script identifier, and a declared parameter count. A call with fewer arguments then sends undefined for the missing ones, as outLink did with its two. DHtmlDialog passes object->Methods(). For navigation I would rather take a callback than a richer set of fixed policies. WebDecideNavigations takes a NavigationDecider that answers for each address: the page's own navigations and WebNavigate ones alike. An address it answers false for is not loaded, and the page stays as it was. The backend calls it while the engine waits for a decision, so the comment has to say plainly that the decider only decides and touches no windows. A nested loop there could destroy the view mid-signal. DHtmlDialog's KeepPageToGameAddresses becomes DecidePageNavigations and forwards the callback, so its callers probably need to pass the game rule themselves.

For the GTK script, methods go in as a JSON argument. Each one is built as a named method with no constructor, padding to its own parameter count and still dropping calls above maxArgs. The headless backend stores the method list and the decider. It keeps the decider without calling it, so a test can query it. RaiseExternalCall must return false when the named method isn't offered, not just when external is absent.

Tests should pin down three things. A call to an unlisted method is not posted. A listed method with fewer arguments than declared arrives padded with undefined. The stored decider is the one the owner gave.